Copying a directory with cp can silently merge with, or write over, what another writer has put at the same destination in the change being edited. This instance may not show that work yet. Two copies to one new directory can then both seem to succeed and leave a mix of both trees.

The wanted behaviour is that a directory copy only succeeds when its destination is really free. Otherwise it fails with "path exists" and leaves nothing behind. Concurrent writers need to see a clear refusal instead of a quietly corrupted result.

Today `cp_in_gate` checks that a directory is not copied into itself and then calls `copy_tree`. `copy_tree` hands the work to `copy_below`, which walks the source with a stack. At each level it calls `mkdir_one` for the destination directory and records its path in `dirs`. It then copies the children. If any step fails, it calls `take_back_copies` and removes the directories it made, deepest first. Nothing in this path asks the service whether the destination already holds something this instance cannot see. Nothing checks whether a file name under a freshly made directory is already taken. If another writer created the same destination meanwhile, the copy either lands inside that writer's tree or fails with some low-level refusal. In both cases the user learns nothing useful.

The first fix goes in `cp_in_gate`. When `resolve_no_follow(to)` reports PathNotFound, I call `ask_service_for(to, true)` before copying. This uses the same "only a change being edited" form that `resolve_parent_asking` uses for rename. That catches the common case where the other writer's directory already exists in the service. A check made once, up front, is not enough, though, because the other writer can still act while the copy runs.

So the copy also checks as it goes. In `copy_below`, before writing a non-directory child, I ask `names_a_link(cd)`. If that name is already linked under the new directory, the copy fails with PathExists for that directory. I let it fail instead of writing over the name, so another writer's file is never taken as the copy's own. For this, `dirs` becomes a vector of a small record holding the path plus every child name the copy itself put there.

After a successful copy, `copy_tree` reads each made directory again. The view catches up with earlier writes as later ones are stored, so this reread should show what the service holds. If any entry is not among the recorded names, it is foreign, and the copy turns into a PathExists failure. I report PathExists here instead of retrying with `kCopyRounds`. Two copies to one new directory cannot both stand, so one of them must reject, and retrying would only merge again.

On failure the existing take-back and rmdir loop runs as before. A directory still holding a file is left in place, because rmdir refuses it. Afterwards I resolve `to` again. There are two cases where I still report PathExists instead of the raw error. The first is when the failure was a `refused_as_elsewhere` LlError and the destination now exists. The second is when the destination exists as something other than a directory. The raw error would otherwise hide the real cause. I compute `elsewhere` before the take-back. I exclude errors that are already PathExists, since those pass through unchanged.

A test should run two writers copying different directories to the same new path. One should succeed, and the other should get PathExists with its files taken back. Other tests should cover a file another writer placed under the destination before the copy writes that name, and a service-side non-directory at the destination. It is also worth checking that a plain copy to a free path still succeeds, and that the post-copy rereads do not flag the copy's own subdirectories as foreign.